Today a report can be made only from one line's local totals store, and `--report` always requires `--store`. Once lines copy their quarter-hour totals to a central PostgreSQL database with `--central`, a plant needs to produce the same reports from that central copy. The report should cover every line, or only the one named with `--line`, without fetching each line's store file. A report should read from exactly one source. When the centre cannot be reached or refuses the connection, the user should get a clear message on stderr and a usage exit.

RunReport loads the channel map, opens the local store read-only with OpenStore, and builds the report span. The cannotRead lambda prints an error naming that store. The type it reads from is tied to the local store. The option parsing now accepts `--central` with `--report`, and CombinationError requires exactly one of `--store` or `--central`, so the report has to branch on the source. I assume the reporting code works against a shared TotalsSource interface, so that a central database source can stand in for the local store. That needs checking in the headers.

When centralUrl is non-empty, I build the source with CentralDb::ForReport. It reports its failure through an out-parameter string, which I print as a "lornit-read:" line before returning kExitUsage. Otherwise I keep OpenStore as it is. The existing null check after the branch still covers the local case. The bus path also needs to turn BusOptions into a CentralConfig, so I add a shared CentralConfigOf helper and declare it in the header rather than building the struct twice. Credential and CA paths go through QFile::encodeName to keep file-name encoding right. The URL goes through plain toStdString.

cannotRead must no longer always name the store path, which is empty in the central case. It should say "the central database" or "the store X". Tests should pin these behaviours:
- a failed central connection prints the error and exits with usage;
- a read failure names the right source;
- a local-store report behaves as before.